Accessibility clients that reach a toolkit window or item through IAccessible and then use its IDispatch get E_NOTIMPL from every IDispatch method. A client that asks for the type-info count gets a failure instead of a valid answer. The accessible object's IDispatch should behave as a real dispatch that has no members, in the same way as the dispatch a command target hands out once automation is enabled. Clients can then query it without tripping over failures, and the two dispatch paths answer alike.

Today CTKPAccessible implements the four IDispatch methods by returning E_NOTIMPL from each one. It ignores all arguments, so no out-parameter is ever written. A caller that asks GetTypeInfoCount gets a failure, and its count is left untouched. The header comment says plainly that IDispatch is "not available." That was tolerable while nothing else in the class library exposed a dispatch. CCmdTarget is now gaining a real EnableAutomation with an XDispatch whose members answer through AfxEmptyDispatch. So there will be one agreed way to say "a dispatch with no members," and the accessible mixin should use it rather than keep its own stubs.

I could copy the empty-dispatch answers into Accessible.cpp, but that would create a second set of rules that could drift from CCmdTarget's. Forwarding each method to the matching AfxEmptyDispatch function keeps a single source of truth. It also means the out-parameters (the count, the type info, the DISPIDs, the result) are handled however that helper decides, instead of being left unwritten. Reference counting is unchanged: AddRef and Release still go to the owner's ExternalAddRef and ExternalRelease. I update the header comments to say the IDispatch has no members of its own.

In the tests, ReferenceCountIsTheOwners should stop expecting E_NOTIMPL and instead check, through a shared client helper, that the dispatch answers without members. It should also confirm that the owner's count stays at before + 2 while both interfaces are held, so the forwarding neither adds nor leaks a reference. The hooks test should apply the same check to the IAccessible pointer as a client holds it.